Rules N7 and N10 can only require a fixed prefix: a scope prefix for names declared there, or a type-kind prefix for data types. Teams whose conventions are shaped differently cannot express them, for example an uppercase letter after the prefix or a required suffix. They need a simple glob-like pattern per scope or type kind, checked against the whole name, with a bad pattern reported when the configuration loads.

Today NamingConfig holds only scopePrefixes and typeKindPrefixes for N7 and N10, and the judge checks with StartsWith. I will add scopePatterns and typeKindPatterns beside them, keyed the same way. The pattern language stays small: * for any run, ? for one character, [A-Z] or [abc] for one of a set, and any other character matches itself with its case as written. I keep it this small rather than use a regex engine so that matching takes time proportional to the product of the two lengths. For that, MatchesNamePattern retries only the last star, one character further each time. I declare it in the header next to IsNamePattern so the config reader can check patterns too.

Edge cases include trailing stars, a ']' as the first member of a set, a '-' that comes right before ']', and an empty set or an unclosed '['. IsNamePattern has to reject the last two. The N7 check skips members, as the prefix check does. The N10 check covers only data types and POUs. The config reader needs a "patterns" option for N7 and N10, and the TOML writer has to write it back out. Tests should cover backtracking across several stars, ranges, case, and a malformed pattern being refused at load.